Tables with a large number of sub-tables are very slow to shrink, clear or rebuild. Removing rows, or rebuilding rows that free sub-tables, takes time that grows with the square of the number of sub-tables. A load history ten times larger takes far more than ten times as long. Creating and freeing sub-tables should cost about the same per table no matter how many exist. Template references, which name a table by its position in creation order, must keep resolving exactly as they do today.

Two things make each removal linear. First, every table sits in a static QList, and the destructor calls removeOne, which is a linear search plus a shift. Second, sub-tables are created with the owner as their QObject parent, and when a child goes away Qt searches the parent's child list from the front to find it. Together these make freeing many sub-tables quadratic. To fix this I will keep the list in a registry where each table holds a slot. Removal by slot should be cheap, while position lookup still closes up the way a list does. Because of that, AllTables now returns a copy. TableCount, TableAt, PositionOfIdentifier and Position let callers like TGridTableList avoid repeated indexOf and linear scans over the copy. I also stop parenting sub-tables to the owner. CreateFromTemplate will set m_owner and copy m_units itself, since the constructor takes those only from a QObject parent. OwnerTable becomes public and must read m_owner.

Dropping the parent breaks every findChildren walk. SetOwnerRow's titleChanged cascade and SetEditorFactory's propagation need a depth-first walk through the table columns, done by ForEachNestedTable. Any other findChildren or parent() use still needs a look. For tests, I want random removals, checked against a plain list model, with TableAt returning nullptr at -1 and at Count. I also want a timing ratio test between 20,000 and 200,000 rows, with rebuilds in the middle.